The main window owns the open project's whole life today: it tracks which system is current, checks system names for duplicates, rebuilds and sorts the tree, talks to the suite directly and cleans up when an opened project cannot be loaded. None of this can be exercised without building the full window. I want the project's commands and the record of which system is shown to live outside the window, so they can be tested on their own. The window should only answer their questions and show the result. It should also grey out project-only commands when no project is open, mark unsaved changes in its title, and say why sizing failed.

Right now frmMain carries the project state itself. m_lSystemId holds the store id of the system shown, and m_bBadSystemName remembers a rejected name. SetProjectData, otherSystemNames, selectedSystemId, rebuildTree, sortSystemNodes, showOpenedProject, firstSystemName and dropUnloadedProject together handle opening, naming and switching. The project file reaches into the suite through obPDS->CurrentProject() for the project name. All of this is hidden behind Qt widgets, so the rules for duplicate names, switching systems and failed opens can only be checked by driving the real window.

My plan is to move those rules into the project core, project::ProjectCommands. It works against a ProjectDocument that the session holds as m_session.Document, and against a database and a suite. The window builds SessionProjectDatabase and SessionProjectSuite adapters over the session and passes them in. It then privately implements project::ProjectWindow, the way it already implements SizingView for the presenter. I prefer this to simply splitting the window into smaller helper classes. Helpers would still need widgets, whereas a narrow interface made of Ask, TypedName, FocusName, TakeEntries, ReadEntries, ApplyRefrigerantDefaults, Calculate, CalculationFailure and Show can be faked in a test. SystemId() then reads Document.CurrentId() and the cached id goes away, so the window and the core cannot drift apart.

The display side becomes a single entry point, Show(changes), which takes a bitmask. ProjectChanged refreshes the header, the recent entries and the enabling of project-only commands (m_projectActions). SystemsChanged rebuilds the tree and highlights the system shown, using nodeOf and idOf in place of name lookups. RecordChanged loads the controls. NewSystem moves to the first tab and selects the name. The order matters: when the project and the record both change, the first tab is set before the record is shown, so another project starts on tab 0. refreshHeader should also reflect Document.Modified() through setWindowModified.

There are edge cases to cover. TypedName trims the name and writes the trimmed text back into the field with signals blocked, so the write does not trigger the validation again. FocusName leaves the results tab when the name is empty, so that the field can be reached. Reading entries comes in two forms. ControlsToRecord is unchecked and clamps out-of-range values, for the cases where the core only wants a snapshot. controlsInto with exact set raises instead. TakeEntries runs the presenter's CheckEntries before ControlsToSysData. The case that dropUnloadedProject handled, a project the suite opened but the window could not load, now belongs to the core. I need to confirm it still ends with no project open.

Several other places have to change with this. SizingView grows entry checks and calculation-step hooks, and ShowWipedResults now returns bool so a failure can be reported. The presenter takes the document and a SizingTexts table. That table is a TextTable filled once from the resource database, and it has to be declared before m_presenter so the member order stays valid. A new label, lblResCalcError, shows the failure text until an input changes. The project commands file stops including CResource and ProjectServices.

Tests should give ProjectCommands a fake ProjectWindow. They should check that a duplicate name is refused and focus goes back to the name field, and that switching systems first takes the entries and gives up if that fails. They should check which change bits each command reports, and that a failed load leaves no project open. At window level, I want to verify that Show applies the first tab before showing the record on a project change. I also want to check that the project-only actions are disabled when nothing is open and enabled otherwise.